When a version is pinned, saving the mix (or leaving the song) writes the version's six fader levels over the song's own stored mix. After unpinning, the song no longer plays the mix the user set for it. Under a pin, only the metronome level should be saved, because that is the one level that belongs to the user. The song's stored mix should survive the pin intact. The interface also needs a line of text, translated into every supported language, telling the user that a version is pinned. Without it, the user cannot see why their fader moves are not kept.

The library side is handled elsewhere. `guardar_mixagem_atual` checks `versao_fixada`, and when a version is pinned it calls a metronome-only save instead of `save_mixer`. This file is the catalogue test. It holds `kKeys`, the full list of message keys every locale must carry, grouped with counts in comments. The version group currently has six keys (full, without, only, none_pinned, and the two prefix forms). The pinned-state message needs its own key, so I'm adding `version.pinned` to that group. I'm placing it after `version.none_pinned`, which is its natural counterpart, and updating the group comment to seven.

The sizes follow from the key count. `kKeys` grows from 229 to 230 entries, and the uniqueness check on the set stays as it is. In `HoldTheSixCataloguesWithTheirSizes`, plain locales go from 229 to 230 entries. The locales in `kManyLocales` carry ten extra `#many` plural forms, so they go from 239 to 240. `catalog_for("es")` overlays Spanish on English, so the merged size becomes 240. `de-AT` negotiates to German, which becomes 230.

I'm not adding any `#many` variant, because the message is probably not a count and does not need plural forms. That keeps the ten-entry gap unchanged. Every locale's table has to gain a translation of the new key. The coverage checks, probably via `expected_keys`, should then fail for any language that is missing it, which is exactly what the test should pin down. It should also confirm that the merged catalogue still contains every English key.